A test helper that checks whether a call returns before a deadline gives up after 20 seconds. Slow but healthy calls, such as many searches under the thread sanitizer on a busy machine, get reported as hung. Only calls that truly never return should fail.

ReturnsBeforeDeadline runs `call` through std::async and waits 20 seconds for the future. Whether or not the call has finished, it runs `whenWaited` if one was given. It then keeps polling every 20 ms until the call ends, which happens once a writer opens `fifo`. The deadline exists only to tell a call blocked on a FIFO apart from one that returns. A blocked call never returns, so how long the deadline is does not matter for catching a hang. It only has to outlast an honest slow run. A hundred and fifty searches under the thread sanitizer take about 15 s on an idle machine and over 20 s next to other builds, so 20 s is too close.

I'm raising the wait to 60 seconds and leaving the rest of the logic alone. That keeps a clear margin, and it costs extra time only in the hung case, which is already a failure. I considered scaling the deadline only under sanitizers, but that adds build-specific branching for little gain. I'll document the reasoning in the comment so nobody lowers the number later without knowing why.